The emulator's HLE layer needs an implementation of nn::time::StandardUserSystemClock::GetCurrentTime(PosixTime*). Games that query the user's wall-clock time should get a sensible value instead of hitting an unimplemented import. The name-scan test should confirm that this symbol is registered.

The test HleNames.EveryRegisteredMangledNameDemanglesToASignature collects every registered mangled name through registered_mangled_names(). It then checks that each name demangles to something matching a function-signature regex. Before that, it checks for a few known names as a sanity check that the scan works. Its comment already says the scan finds "the time, dynamic-module and network ones at least". Yet it only checks the ro LoadModule and socket InetHtons names, so no time entry is pinned. Once I register the StandardUserSystemClock::GetCurrentTime HLE handler, I add its mangled name, _ZN2nn4time23StandardUserSystemClock14GetCurrentTimeEPNS0_9PosixTimeE, to the expected set.

The implementation itself lives elsewhere. It probably writes the host's current Unix time into the PosixTime out-pointer and returns success. That needs a look where the other time hooks are registered. The string must match the registration exactly, because the test looks it up by exact name. The regex loop will also check that it demangles to a signature.